Whether the peer has been heard is tracked in two fields, a "heard yet" flag and a "last heard" time, which must always agree. I want a single time-based rule instead. A freshly created link should still count as unheard until its first report arrives, and should then go unheard again after two report periods of silence.

Today `Create` clears `m_bPeerHeard` and stamps `m_unPeerHeardMs` with `NowMs()`. `PeerUnheard` sets both fields when `ReportsReceived()` grows, and otherwise returns `!m_bPeerHeard || now - m_unPeerHeardMs >= 2 * m_unReportPeriodMs`. The flag exists only so a new link reads as unheard before its first report. That leaves two atomics written separately that must stay in step. I can get the same answer by having `Create` set the last-heard time two periods before now. Then the elapsed-time check alone reports unheard from the start. The flag and its header comment go away, and the comment on `m_unPeerHeardMs` should say that `Create` backdates it.

The time is `uint32_t`. If `NowMs()` is small, backdating wraps, but `now - heard` is also computed modulo 2^32, so it still comes out as exactly two periods. A zero period makes the check always true, as it was before. A test should pin down that `PeerUnheard` is true right after `Create`, including when `NowMs()` is near zero. It should be false on the call where the report count grows, and true again once two periods pass with no growth.